The plan calculation's level choice, Project::CalcOption, is a bare 16-bit integer where 1 means "at surface height" and 0 means "at a fixed height". The dialog, readout, steps, saved files and tests all trade in these magic numbers. Make the two choices explicit and named, without changing the file format or behaviour.

Right now the calculation dialog helpers compare p.CalcOption against 1 to decide whether the first option is on. Option1 stores 1 and Option2 stores 0. The dialog flow, the project reader and writer, and many tests do the same with raw integers. Nothing stops some other value from getting in, and a reader has to remember which number means the surface. I will give Project a two-valued scoped enum next to the other enums, AtHeight and AtSurface, and default it to AtHeight, which matches today's 0. A plain bool would lose the meaning at call sites.

The enum has to stay out of the saved text. The writer will emit 1 for AtSurface and 0 otherwise. The reader will take the i16 into a local and map only 1 to AtSurface, so any other stored value still means "at a height", as before. In the XY-calculation test, the loop over 0 and 1 has to cast to the enum, which relies on AtHeight coming first. Tests should pin that Option1 and Option2 store the right values and that a project saves and loads back unchanged.